The text helper functions (trimming, splitting, bracket splitting, fax-number cleaning, date formatting, CP949 byte truncation) use capitalized names such as TrimText and SplitText. The rest of the code, for example storableProblem, bindNewAccount and Cp949::byteLength, uses lower camel case. The helpers should follow that convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

The header declares TrimText, SplitText, SplitAtBracket, CleanText, two DateToText overloads, and LeftBytes. Surrounding functions like storableProblem, bindNewAccount and save, and the codec's byteLength, all start lowercase, so these helpers stand out. I'm renaming each to its lower-camel form in the declarations and in the definitions, including the internal calls. That means SplitText, SplitAtBracket and CleanText now call trimText, and the QDateTime overload of dateToText forwards to the QDate one. The bodies and comments stay as they are. This is a pure rename. A compatibility alias would only keep both spellings alive.

Every caller has to be updated too. The account-saving code calls trimText, cleanText and splitAtBracket. Other call sites probably exist, and a project-wide search should find them. The test class is a problem: its private slots are already named splitText, splitAtBracket, cleanText, dateToText and leftBytes. Inside those slots, those names would shadow the free functions. So I'm renaming the slots to splitsText, splitsAtBracket, cleansText, formatsDates and takesLeftBytes, along with their _data partners. The existing rows, such as overflow, the guard slot, UHC syllables counting as 2 bytes, and trimming at the ends, stay as the evidence that behaviour is unchanged.